A chapter heading is flagged as a guess whenever its number holds a dash that the number reader takes for 一. That happens even when the heading pattern never names such a dash. Only patterns that explicitly accept a dash as 一 ("第十—回") should mark those matches as doubtful. Other patterns' matches should count as sure headings.

Today cRegExp::isGuess returns true when the match took the "odd" group. Failing that, it scans numberText() and returns true if any character satisfies isDashForOne. The scan never asks whether the pattern itself accepts a dash. So a pattern whose number class has no dash character can still have its matches called guesses, probably because the number group can take in a dash some other way. I want the dash rule to apply only when the pattern names a dash. The question depends only on the pattern, so I answer it once in InitRegexp. I run isDashForOne over the pattern's characters and store the result in a new m_namesDash member, which defaults to false.

In isGuess the "odd" check stays first and is unchanged. After it, if m_namesDash is false, I return false without reading the number. This also skips the scan on every match for most patterns. A dash written as an escape rather than a literal character would not count, which is worth a look. The header comment for isGuess needs updating too. Tests should cover three cases. A pattern with a literal dash still flags "第十—回". A pattern without one does not flag its matches. An "odd" match is flagged either way.